When I open a file from the calculation options dialog to feed one window's calculation, the measurement gets plotted into every window whenever "Plotting" is set to all windows. The other windows' plots get overwritten. The opened file should reach only the active window, and the user's plotting preference should stay as it was afterwards.

Right now CCalculationOptionsDlg::OpenInto just calls doc->OnFileOpen(). The shell host's PlottingOption returns the task dialog's m_nPlotting. If that was never set, it falls back to 2, which means all windows. So a file opened for a single window's calculation spreads to every window. Changing the user's "Plotting" choice temporarily would be fragile and could show up in their settings. Instead, I'm adding a separate window-update mode to the PlotViewHost interface. It is a getter and setter, defaulting to 1. When the mode is 0, PlottingOption caps values above 1 down to 1. A value of 0 still means do not plot, and 1 still means active window.

The dialog saves the current mode, sets it to 0 around OnFileOpen, and restores it afterwards, including when an exception propagates. Every implementer of the interface needs the new members: this host and the test stub. The test stub's PlottingOption is hard-coded to 2 and ignores the mode. So a test should go against the shell host. It should pin that plotting 2 with mode 0 yields 1, that 0 and 1 are unaffected, and that the mode is restored after OpenInto returns or throws.